When a grouped aggregation has many groups, merging the per-range partial results into the final per-group rows and slot values is slow. It runs one group and one partial entry at a time on a single thread. When each range's partials are already indexed by the group id, this step should be fast and parallel across groups, and its results should be identical to the current merge.

Today merge_partials sets rows_of and each slot to its identity. It then calls acc.grouping.merge_each with a callback that gets a group id g, a range r and a local index l. The callback adds row_part[r][l] into rows_of[g] and folds each slot's partial in with its op. This is a serial, per-entry indirect walk. When grouping.ids_are_groups holds, every range's partial arrays are indexed directly by group id, so the lookup through l buys nothing. I can split the group index space with parallel_for, using a grain of 1 << 14. Each task owns a run [b, e) of groups and, for every range r in order, adds the counts and folds the slots: fmin for Min, fmax for Max, plus for everything else. Tasks write disjoint groups, so they need no locking. Going range after range keeps the combining order that merge_each gives, so floating-point sums come out the same. After the loop I clear row_part and part, as the caller probably expects, and return early. The other case keeps using merge_each.

Edge cases: zero groups, which parallel_for should simply skip; NaN handling under fmin and fmax, which matches whatever the per-slot combine in the old path does and still needs a look; and every range holding at least `groups` entries. A test should compare the results of both paths on many groups and several ranges for Sum, Min and Max, and check the row counts.